A window drawn above the page shows opaque or black blocks wherever it should be see-through. Its transparent and semi-transparent regions replace what sits underneath in the frame instead of letting the page show through. Those areas should blend with the page so the overlay looks right.

In onAboveDraw I take the captured surface of the top-level window from platform::user::windowSurface. I offset it by the difference between the GtkWidget's window rect and the outer window's rect, then paint it into the area's cairo context. The operator is set to CAIRO_OPERATOR_SOURCE. That replaces destination pixels outright, alpha included. Wherever the window's picture is transparent or partly transparent, the page already drawn beneath in the same frame is wiped. The result is a hole or a dark patch instead of the page.

The fix is to composite with CAIRO_OPERATOR_OVER, so the picture's alpha blends onto the page. Fully opaque window pixels look the same under either operator. Only the see-through pixels change. I keep the early return when the surface or either GetWindowRect call fails. Probably worth checking that nothing else draws this area assuming SOURCE semantics, such as a cleared background. A test should render a window with a transparent region over a page and check that the page pixels survive there, while the opaque parts still match the window.